The stage background's backdrop cache can deadlock against the GL driver lock. Backdrop entries are destroyed while the cache's lock is held, and destroying them enters the driver. The waits for the loader give up the driver lock and then take it back while the cache lock is still held. Either way, one thread can hold the cache lock and wait for the driver lock while another thread does the reverse. The slide director has the same problem and is being fixed at the same time. I want the stage background never to ask for the driver lock while it holds its cache lock, so that moving backgrounds cannot hang playback.

Today StageBackground keeps its loaded backdrops in textCacheArray under textCacheLock. It throws them away while holding that lock in three places: textCacheArray.clear() in SetProjectSlideshowArray, the erase_if in threadLoadBackgroundTexture that drops unwanted slides, and the final clear when the loader's run ends. Assigning a freshly loaded entry over an existing key also destroys the old one under the lock. Per the director's new comments, destroying these entries enters the driver. So each of those spots asks for the driver lock with the cache lock held. The lock-order check being introduced alongside, with its death test for the driver lock asked for under a cache lock, would stop the process there, and without the check it is a real cycle risk.

The waits have a subtler version of the same problem. waitForbackgroundCacheLoaded and backdropOf take textCacheLock, then build a DriverLock::Released and wait on cacheChanged. When the Released goes out of scope it retakes the driver lock, but by then the wait has handed the cache lock back to us. That is the wrong order again. I'll route both waits through the shared helper the director now uses. It lets the driver lock go for the wait and takes it back only after releasing the cache lock, so the guard is unlocked for a moment before the driver lock returns. For backdropOf this means the condition can change in that window. So I wrap the wait in a loop on a named ready predicate and only go on to find() once ready() holds with the cache lock in hand. waitForbackgroundCacheLoaded returns right after its wait and reads nothing afterwards, so a single call is enough there. I also compute wanted before taking the lock.

For the destructions, I'd rather move entries out than restructure the loader. SetProjectSlideshowArray and the loader's end of run swap textCacheArray into a local map declared before the lock_guard. That way the map is destroyed after the guard, with the lock let go. The end-of-run one stays inside the block where the loader's context is current, so the backdrops are still deleted on a context of their group. In the loop, unwanted entries get moved into a local vector, which I clear right after the locked block and before loading the next backdrop. Storing a new entry swaps it into place, so any previous occupant leaves with the local entry at the end of the iteration, outside the lock.

Edge cases I care about: the loader asked to stop while it waits, where the break still leads to the final drop. A renderer may still hold a copy of an entry, in which case nothing is freed at all. And backdropOf with bStopped set or the loader no longer running must still return nullopt without hanging.

Tests should pin down that no path destroys a cache entry or retakes the driver lock while textCacheLock is held. Ideally that means running the stage background's cache lock as a ranked mutex so the order check fires. They should also show that backdropOf still returns the right entry after the lock is dropped and retaken. Whether StageBackground's textCacheLock should become a ranked mutex like the director's still needs a look.